The test Canvas builds its own 32-bit DIB section by hand. Its frame bitmap can therefore drift from the one the layered window really uses to push frames. Tests should draw into a bitmap made exactly the way the window makes its frames, so that pixel checks reflect real output and the setup code exists only once.

Today the Canvas constructor fills in a BITMAPINFO itself: positive biHeight (so bottom-up), 32 bits, BI_RGB. It calls CreateDIBSection and keeps the bits pointer it gets back. The layered window code already has layer_window::CreateFrameBitmap in layer_window_base.h for its own frames. If that helper ever changes orientation or format, Canvas would quietly test a different layout. So I'll call CreateFrameBitmap(width, height) here and drop the duplicated setup.

The helper only returns the HBITMAP, so I'll recover the pixel pointer with GetObjectW into a DIBSECTION and read dsBm.bmBits. If creation fails or GetObjectW returns zero, m_bits stays nullptr, as it is initialised. Fill and the pixel accessors probably still need a check that they handle that case. The row-order assumptions in the pixel helpers also need a look, since they must match whatever the helper produces. The existing tests that read Canvas pixels should keep passing, and that is what pins this down. Elsewhere, the duplicated "ready" announcement in the demo windows is being pulled into a shared AnnounceReady.